The main window cannot be driven from the keyboard. The menu titles, their items, the side-bar commands, the Help button and Sair have no Alt+letter access keys, so an operator has to reach for the mouse for every command. Each of these controls should get an access key. No two controls shown together should share a key, and that includes the keys of the main window around a child window. Lookups that find a command or button by the caption the user sees must keep working. Also, the exercise year read at start-up should be kept as the current year, not only shown in the status panel.

Today every caption in the main window is plain text. That covers the strip's Sair button, the side panel's "Arquivo de Help", the side-bar commands built in buildSideBar, and the four menus built in buildMenus with all their items. Qt only gives Alt+letter access when the text carries an ampersand before the letter, so none of these can be reached that way. The fix is to mark one letter in each caption. Picking the letters is the real work, because a key is useful only if it is unique among the controls shown at the same moment.

Within the menu bar, the titles need distinct letters: C for Cadastros Auxiliares, R for Relacionamento, U for Utilitários, and F for Configurações, since C is already taken. The main window's own keys also include H for Help and S for Sair. Items inside each menu only have to be distinct within that menu. In the relationship menu the numbered entries "08.", "09." and "10." would all fight over 0, so I mark the 8, the 9 and the leading 1. The hidden, do-nothing units action also gets a letter (U). It is invisible, so it cannot clash, but it stays consistent if it is ever shown. The side bar is a QToolBox, so I check its pages one at a time: ANEXOS, LC101 and REGIONAIS take A, L and O, because R belongs to a menu title. "Gerar Arquivos" in the side bar takes E, not G. The window it opens probably uses G for its own "Gerar Arquivos" button, and child windows have to stay clear of the keys of the main window around them.

The catch is that menuAction and sideButton find things by comparing a caption string with the widget's text. Once ampersands are in the text, every caller passing a visible caption such as "Planilha" stops matching. I could change every caller to pass the marked text. That ties the callers to the letter choice, which will keep moving as clashes get fixed. Comparing against the caption as shown is better, because that is what the callers mean anyway. So I strip the marker in a small helper. A doubled "&&" means a literal ampersand, so I first swap "&&" for a control character that never appears in captions, then remove single ampersands, then restore one "&". Whitespace stays as it is, so "Duplicador  (Fornecedores)" still needs its double space from callers.

The same idea has to reach the windows this one opens. Their buttons get letters too, for example "Ca&ncelar" wherever C or G is already used. Text that is set at runtime, like the Fechar/Cancelar swap during a workbook export, must carry its marker in both states, or the key vanishes halfway through.

Separately, firstShow writes client.exercicio into the first status panel but never sets AnoExercicio. Code that reads the global year probably sees a stale or zero value. I set it from the same record, trimmed and converted to an integer, right where the panel text is set.

Tests should pin two things. First, for the main window and every window it opens, no Alt key should be shared by two visible controls. That check should walk each tab page and side-bar page, and include the main window's keys as shared ones for child windows. Second, menuAction and sideButton should still find commands by their plain shown captions. A start-up test should also confirm that AnoExercicio matches the year in the client record.